A lost device that comes back is reopened noticeably late: after a change in the device folders, the reconnect can wait up to a quarter second before it even looks, and it may look before a new device's links exist. It should react promptly once the burst of folder changes settles. It should still never reopen a device that fails immediately more than four times a second.

Today `TReconnect` throttles looks, not opens. `lookSoon`, which both the poll timer and the watcher's `directoryChanged` call, runs `look` only if `kLookMs` has passed since the last look; otherwise it schedules `m_soon` for the rest of the interval. So a change that arrives just after a poll waits nearly the whole interval. A device that appears as several changes (node, then by-id and announced links) can be looked at on the first change, before its links exist, and then not again for another interval. The throttle exists so that a device that fails right after opening is not reopened in a loop, but only opens need that limit. I will move it there. A change restarts a short settle timer, `kSettleMs`, so a burst of changes leads to one look once it is quiet. The poll calls `look` directly. Inside `look`, after locating the device and applying the Released checks, an open is deferred until `kLookMs` has passed since the last open, timed by `m_sinceOpen`. `Wait` starts that timer so the first open still comes after a pause.

`Stop` can be reached from `OnBack` inside a look, so I will use `deleteLater` on the watcher rather than deleting it outright. A new `Opens()` counter lets tests check that repeated failing opens stay at most one per `kLookMs`, while a burst of folder changes gives one prompt look.